A command name or a path that carries a NUL character is cut short today. The shell reads the call as C strings, so "get_status\0x" can run get_status. A path like "/games\u0000/elsewhere" can reach set_install_dir and be acted on as "/games". Command names should match only as whole names, embedded NULs included. Any path argument holding a NUL should be rejected with a clear reason before anything acts on it.

The current invoke handler reads "cmd" from the message with a string property getter, which ends the name at the first NUL. The answer side goes through jsc_value_new_from_json on a C string. So a name such as "get_status\0" is probably seen as plain get_status and dispatched. In the command runner, the Arg::Path case decodes the "path" string from JSON whole and passes it to run_path as it is. The system calls underneath stop at the NUL, so they work on a different folder than the one the page named. I want two guards. The shell takes the call as one JSON text read as bytes, so the name keeps its full length and the exact-match dispatch rejects it. And run checks for '\0' in a decoded path and rejects with "invalid argument \"path\" of command <name>: a path cannot contain the NUL character", matching the other argument errors.

Stripping or truncating the NUL instead would silently act on a path nobody asked for, so rejection is right. The page script and relay also need to send and receive whole JSON texts. In the tests I add "get_status\0x"sv and "get_status\0"sv to the dispatch-mismatch list. I use sv literals so the NULs survive, and json::quoted in the SCOPED_TRACE so the trace shows them. I also add two rows, for set_install_dir and set_quorvalen_folder, pinning the exact rejection text for a NUL in the middle and at the end of a path.